Asking the program to quit, or pressing the media window's close button, while a long operation is running (opening a file, saving, a batch run, a learn pass) is currently refused as busy, and the request is simply lost. The user then has to ask again later. Instead, such a request should be remembered and carried out as soon as the operation has ended, without cutting off the running save, open or batch. A quit during a batch should stop the batch after the file it is working on, the way Escape does. A quit asked for together with a close should win, since the quit closes the media anyway.

Today systemRequestedQuit goes straight to closeMediaDocument. That function returns a "Busy." failure whenever isIdle() is false, and the quit then returns without doing anything. The media window's close button probably ends up in the same place, so a close during an operation is dropped too. A second problem is that isIdle() probably reflects only the progress display. A command that has started but not yet shown progress, or the "Yes, save first" branch of the close question inside closeMediaDocument, is not counted as running. Another instance's open request could therefore start a close in the middle of one.

I want a notion of "an operation is running" that is wider than isIdle(). I'll add an operationDepth counter held by a small RAII scope. The scope is placed around the open in anotherInstanceStarted, around the close in closeMediaDocument, and probably around the other commands that run long work; those still need a look in the command table. isOperationRunning() is then either a nonzero depth or not idle. I'd rather have a counter than a bool because these scopes nest: an open calls closeMediaDocument, which has its own scope.

Requests that arrive during an operation go to a single pendingRequest slot instead of a queue. Two quits are the same as one, and a quit already includes a media close, so the enum is ordered as none, closeMedia, quit, and remember only ever raises the value. The pending request is then checked on a timer every pendingRetryMs until the operation is over. A pendingCheckScheduled flag keeps repeated requests from stacking up timers. When the wait ends, the pending request is cleared and the ordinary quit or close path runs. I'll expose the request through getPendingRequest() so that ApplicationBatchHost::isCancelKeyDown can treat a pending quit like Escape; the batch then ends after the current file and the quit can go ahead. anotherInstanceStarted must also keep retrying while anything is pending, so a remembered quit or close runs before a new file is opened. Separately, the header gains a member that keeps a DiagnosticLog installed while the program runs.

Tests should cover these cases. A quit during a running operation is remembered and carried out afterwards. A close during an operation behaves the same way. A close followed by a quit results in a quit. A quit during a batch stops it after the current file. An open handed over from a second instance waits until a pending request has run. The tests should also check that nothing is cut off mid-save.